The load-sampler test fakes have grown machinery that the remaining tests no longer need. This includes scripted process wait probes, a configurable printer-list error, WMI per-process counter objects with enum bookkeeping, a destruction flag and a factory helper. The WMI rebuild and construction-failure tests and several service-host tests are being dropped, so this scripting only adds weight to a header every sampler test includes. The fakes should model only what the surviving tests exercise. Behaviour those tests rely on must not change, and the header should be shorter and easier to read.

Today the fakes header models a lot of optional behaviour. Each fake `Process` carries a `probe` field, so `probeRunning` can report a scripted wait result, or `{false, 87, false}` for an id that is not in the table. `Spooler` has a `listError` that the size request fails with when printers exist. `WmiState` holds a list of per-process WMI objects, counts process enums added and removed, and records whether the `Wmi` fake was destroyed. `Wmi::addEnum` hands out increasing ids for non-disk classes, and `readDword` reads a qword and narrows it. A free `makeWmi` wraps construction.

The tests that used all of this are going away alongside this cleanup: the WMI rebuild-per-cycle test, the construction-failure test, and the service-host tests that needed richer SCM scripting. Whatever no test reads is dead weight. Keeping it invites the next reader to wonder what depends on it, so I want to cut the fakes down to what the remaining tests touch.

`probeRunning` becomes a constant "still running" answer, `{true, 0, true}`. That is the same value the old default probe gave for every process that was added without changing it. The difference is for ids missing from the table, which used to look gone with error 87 and now look running. I need to check that no remaining sampler test relies on a missing process being seen as exited. The printer-list size request always fails with 122 when printers exist, which matches the old default. `addEnum` returns 1 for the physical-disk class and 2 for anything else. `objects` fills the output only for the disk enum and leaves it untouched for other ids, so I should confirm callers hand in an empty vector. `readDword` just returns `kResultOk`, because it only ever reads process ids, and there are no process objects left to read them from. A comment saying so keeps that from looking like a bug. `removeEnum` and the destructor stop recording anything, and `makeWmi` goes, so the WMI test constructs `fakes::Wmi` directly.

I am deliberately not keeping the WMI process list "just in case". Without the rebuild test nothing asserts on enum counts or on per-process values, and a half-used fake is worse than none. Alongside the trimming I compress the overrides that were split across lines. `Ref` aliases for `ProcessHandle&` and `PrinterConnection&` let the accounting and spooler overrides fit on one line. `open` folds the call count and the error lookup into one expression. `Machine::platform` uses an init-capture of the tick instead of a local copy. A few comments that only restated the code go too, and the header's opening comment gets shorter.

The companion test files have to change in step. The WMI test drops `addProcess`, `step`, the `isWMI` expectation and the removed cases. The service-host test loses the help and bare-command steps, the parse and remove-wait tests, and the install-detail checks. `FakeServiceControl` sheds its state script, stop-after-interrogate count, open countdown, sleep tally and path and display-name capture. I should search the rest of the tests for any use of `makeWmi`, `WmiState::processes`, `destroyed`, `listError` or `Process::probe` before building.

The surviving tests should still pin down the same behaviour as before. The disk-idle test must keep giving an IO load of 50/30 from the summed disk. Implausible readings must still count as fully busy. The refresh failure must still raise "Couldn't refresh Performance Counters: 0x80041001". Process accounting, snapshot failure and printer-job reading must behave exactly as they did, since their failure paths are unchanged apart from formatting. A build plus a full test run is the check that nothing still leans on what I removed.